The start-up comparison between the viewer and the wl-shm reference program is biased. In every round the reference runs first and the viewer runs right after it. A program started just after another one has closed measures a little slower, so the viewer's first-frame times are inflated against the reference. The ratio we report should reflect the programs themselves and not which one happened to run second. Each program should also start against a quiet compositor rather than one that is still redrawing after the previous window closed.

In the main loop, each of the `start_ups` rounds calls RunOnce for the reference (`SF_WL_SHM_REFERENCE_PATH`, 300ms) and then for the viewer (`kSettle`). RunOnce waits for the "close" event and then returns straight away. So the viewer always starts while sway is still redrawing the output after the reference window has gone. Timing a program against itself in alternating turns comes out 1.16 to 1.25 times slower for whichever copy runs second, which shows the ordering is doing a real part of the work.

I plan two fixes, since one alone isn't enough. First, in RunOnce, after the close is confirmed, I'll sleep for a short quiet period so the compositor's redraw isn't overlapping the next launch. I'll make it a named constant next to `kSettle`, at 300ms, because I can't observe that redraw finishing directly. Second, I'll alternate the order by round: even rounds run the reference first, odd rounds run the viewer first. Whatever bias the pause doesn't remove then falls equally on both programs. With an odd count the split is off by one round, which is acceptable. Shuffling the order at random would balance the runs only in expectation, so strict alternation is better.

To alternate, `reference` and `viewer` have to be declared before the branch and assigned inside it, so StartUp must be default-constructible. It's a plain aggregate of `first_frame_ms` and `peak_rss_kb`, so that probably already holds. After the branch, the pushes into `reference_ms` and `viewer_ms` and the max of the peak kB stay the same. A check worth making: run the same program against itself with both changes in place, and confirm the ratio sits near 1.